The right-hand task panel has no annotation property page. When an annotation is selected, or a caller asks the panel to show annotation properties, nothing happens: the panel simply drops those calls. Its index for the annotation slot already exists in the title table, but no view sits behind it. Users need to see and edit a selected annotation's properties in the right panel, the same way they already can for text formatting and images. The panel should show an annotation page at the annotation slot and pass annotation selections on to it.

Today the right panel creates the text page, the image page, the find results and the signature list in OnCreate. ChildAt maps the text, image, find and sign indexes to those windows and returns nullptr for anything else. The title table already lists IDS_PANEL_ANNOT as the third entry, between image (1) and find (3). There is no constant and no child for slot 2, though, so ChildAt(2) returns nullptr. SetAnnotProperties is an empty inline body in the header. The annotation property view now exists, so that gap is the whole problem.

I'll follow the pattern the image page uses. I include the view's header and add a kAnnotIndex of 2. In OnCreate, right after the image page, I create the annotation view: new it, hand it the document, and Create it as a WS_CHILD | WS_CLIPCHILDREN child. If Create fails I null the pointer and return -1. The member lives in the header next to m_pImage, with the same note that it deletes itself with its window, so OnDestroy and the destructor need nothing extra. ChildAt gets one more branch for kAnnotIndex. I could make the annotation child optional the way the nav panel treats its panes. But the right panel already fails creation when the image or text page fails, and staying consistent with that is simpler than introducing a half-built panel.

SetAnnotProperties moves out of the header into a real definition. It forwards page, annot and repaint to the view, guarded by a null check on m_pAnnotView, since calls may arrive before creation or after a failed one. I'll also add a GetAnnotPropertyView accessor, the same way GetPlaceSignView exists, for callers that need the view directly. The header comment about which children exist needs updating: now only the translation is missing. I'll leave a short comment in OnCreate saying so as well. SetTranslateText stays a no-op.

Related work is landing alongside this. The nav panel's annotation list probably calls into the right panel via SetViews, and a shared helper for DPI scale and tooltips is replacing the image view's private copies. I should check that the annotation view's header compiles independently of those. A test should confirm that ChildAt(2) returns a live window after creation and that switching to the annotation slot shows the IDS_PANEL_ANNOT title. It should also check that SetAnnotProperties reaches the view and that a null annot doesn't crash.